The simulator can already print a short link for a run with --link, and it takes a link back through --recording. Nothing checks that the round trip holds for the runs we keep. A link should give the recording back byte for byte, whether the link is passed directly or read from a file. Playing the link should also give the same trace as playing the recording. Without a test, a change to how links are made or read could quietly break shared runs.

The replay tests already play each kept recording and compare it with its kept trace and result screens. Links are a separate path: kawauo-sim --link prints one line for a recording, and --recording hands the recording back from a link or from a file holding one. Recordings now carry a "lang" line, and links rebuild the recording from its parsed entries. That makes a lossy round trip a real risk: a line the recorder writes might not be read back in the same form. What I want pinned down is the outcome at the tool's edge, on real runs, not only the entry parsing that the record tests cover.

I'll add a parameterised suite, KeptLink, built on Replay. It runs over "retire", "spent" and "twice", so each run is its own test with its own time. A small helper, Printed, runs the sim with the given args, input and "given" argument, and reads what it printed into a file. I truncate that file first so that a run printing nothing shows up as empty, not as stale text. RunSim's final argument is a brace-initialised group whose second slot is the printed-output file and whose third is the link or link file.

The test asserts that the printed link is non-empty and ends in a newline, then strips that newline. From there it checks that --recording gives back the exact recording, both from the link string and from a file holding the link plus a newline. That file form covers trailing whitespace. Last, it plays the recording and runs the link with --draws, and requires the status to be zero, the frames to be non-empty so the comparison means something, and the lines to be equal. I need <fstream> for writing the files.